When a page window is closed, its host process is gone, and the page is then reopened, a new host starts. Under X the new host's window can carry the same id the old one had. When that happens, the page may never take that window in, and the browser's area stays blank white instead of showing the page. A reopened page should always show its content, even when a window id has been reused.

Today HostedBrowserView keeps a hostWindow_ pointer that wraps the window of another process. In DropWindow it detaches hostWindow_ by setting its parent to nullptr and deletes the container. In HostLost it only deletes the container. In neither case is hostWindow_ released or cleared. So once the host dies, the view probably still holds a stale wrapper for the old id. When the X server gives the new host the id the dead one had, the announced window probably looks like the one already held, and it is not embedded again. I want a single ForgetWindow helper that both paths call. It calls deleteLater on the wrapper and nulls hostWindow_, so the next announced window is always taken in, whatever its id. Deleting the wrapper does not destroy the other process's window, so this is safe to do even while the host is still alive. I use deleteLater and not a plain delete because the wrapper may still be in use during the call.

The existing test AClosedPageWindowKeepsNoHostAndShowsItsPageWhenReopened already waits for the page body. A body arriving does not prove the window was embedded, so the test also has to check what is visible on screen. I grab the browser widget's area from the page's window and count dark pixels (gray below 100). The browser area stays white when nothing is taken in, so more than 20 dark pixels, waited for up to 15 seconds, means the page's text really shows there. This needs a QImage include.